The test plugin's "latency" kind keeps its delay line's contents across a stop of processing. After a stop and a restart, stale audio from before the stop comes out. A stop should be a break in the audio, as it is in common framework effects. The line should come back silent, just as it does after a reset.

Right now pluginStop only logs "stop_processing" and does nothing else, so the instance's delayL and delayR buffers still hold the old samples. When processing starts again, the first Latency-length stretch of output replays audio from before the stop. A host test that expects silence after stop/start would see leftovers. pluginReset already handles the Instance, but the header does not yet say a reset clears the line. I want stop to behave the same way, since frameworks usually clear an effect's tail at that point. I fill both channel vectors with 0.0f in place. I don't resize or reallocate them, because their length is set by the stepped "Latency" parameter and has to stay as it is. Stop can be called on any kind, not only the latency one. Filling an empty vector is harmless, so no branch on kind is needed. I also update the header comment. A test should pin down that after stop then start, the first latency-length output block is all zeros even though nonzero input came before the stop.